Project files that contain a secret, such as a stored password, are saved with the same permissions as any other project file, so other users on the machine can read them. When a saved project actually holds a non-empty secret value, the file should be readable by its owner only.

Right now SaveSet writes each entry as its key, a space and its ValueToText output, and SaveFile commits the file with no idea what went into it. Entries can't mark themselves as sensitive, so nothing on the commit side can decide to narrow the permissions. I'm adding a Secret flag to the entry type. When a secret entry's value text is non-empty and something other than the empty quoted string, I set HoldsSecret on the output writer. Then SaveFile passes writer.HoldsSecret to file.Commit. Commit needs a new parameter that restricts permissions, and that still needs doing in the file class.

I'm tracking this per write rather than restricting every project file, so ordinary projects keep their usual permissions. Empty secrets, written as "", shouldn't trigger it. I check that output_ is non-null because SaveSet might run without a writer. A test should save a project with a filled password and check that the file is owner-only, then save one with an empty password and check that its permissions are unchanged.